The star scroller's setup lives in two places. The window class builds its own 43 star controls, sets their bounds from the star table and keeps a separate array of pointers just so the tick function can reach them. The tests do the same setup again with heap-allocated boxes and their own pointer array. The aim is for the star field to own how its controls are made and placed. The window and the tests should then share that one setup and pass the controls straight to the tick, without a parallel pointer array that can drift out of step.

Today StarStep takes a span of pointers to PictureBox. Because of that, the window holds both an array of 43 PictureBox values named star(0)..star(42), built by a local StarArray helper through MakeStars, and a star_refs_ array filled in DefineWindow. The test fixture copies the pattern. It makes unique_ptr boxes named "star", sets each one's bounds from kStars, and stores raw pointers. The bounds loop (kStars left/top, 15 by 15) is written twice, and kStarCount in the window header repeats kStars.size().

I plan to move the naming helper into the star field as MakeStarBoxes, returning a StarBoxes alias: an array of PictureBox sized by kStars.size(). The bounds loop becomes PlaceStars over a span of PictureBox. StarStep then takes a span of PictureBox directly, so the pointer array goes away. PlaceStars stops at whichever is shorter, the span or kStars, so a short span does no harm. StarStep keeps its up-front size check and still throws the subscript error before any move when given fewer than 43. The window still sets pictures and adds each star to imgStars itself, because those depend on assets. Its header drops kStarCount and MakeStars and includes the star field header. Other users of kStarCount or star_refs_ still need a check.

In the tests, the fixture uses MakeStarBoxes and PlaceStars, and reads star[i].Left() and Top() without dereferencing. The too-few case now builds a span of PictureBox over 42 elements and must still see error number 9. The wrap test must still show that every Top stays equal to its kStars top. A side effect is that test stars now carry the indexed names, the same as the window's.